The search code repeats the same small pieces of logic in several places. Whether a root branches on layouts is decided by the same comparison against `LayoutRootCandidates` in two entry points. A digit's per-band column mask is built by hand three times. The "one look at the triads, then propagate" step is written out twice. Each copy can drift from the others, and a change to the threshold or the mask layout could reach only some of them. I want one definition of each, with no change in search results or node counts.

Today the counting entry point sets `m_byLayouts` from `root.candidateCount() < LayoutRootCandidates`, and the uniqueness count passes the same expression straight into `search.start`. If one copy is tuned and the other isn't, the two searches branch differently on the same root. I'll put the decision in a small helper next to the constant so both callers ask one question. On the board side, `fewestLayouts`, `layoutsOf` and `matchStacks` each OR `columnsOf(unit(d, band))` into bit 9b + c. That becomes one `columnsOfDigit`. `keepLayout` and `settleTriads` both run `narrowTriads` and then `propagate` only if something narrowed, so that becomes `lookAtTriads`. I have to keep `settleTriads` exactly as it is: it stops on failure, stops when nothing narrows, and stops once solved. `keepLayout` has to keep its order too: propagate first, then skip the triads if the board is solved.

In `advance` I'm also dropping the `frame.layouts.reset()` that runs before falling back to `narrowestChoice`. Before I do, I need to check that nothing later reads `frame.layouts` on a cell or place branch to choose how to branch or restore. If something does, a stale value would change the search, and the reset has to stay. The reformatting of `fastSolve` just names the given count. It has no effect on behaviour.

A test should pin down that solve results, completion counts up to `CountLimit`, and reported placements stay the same on a fixed set of puzzles. The set should include roots on both sides of the layout threshold and ones that settle by triads alone. Equal node counts are the strongest check that the dropped reset changed nothing.